The capillary counter still underperforms on the synthetic rows. It uses single limbs only when they find a sparse or dense row, and otherwise falls back to whole loops. That fallback is wrong wherever neighbouring loops merge: wide blood columns under a soft focus, and rows where whole loops pick up texture and deep vessels as extra peaks. On synthetic rows of 1 to 12 per mm whose dense rows merge at the blur, whole loops squash the range, counting sparse rows high and dense rows low, much as on real pictures. I want counts that follow the true density more closely across that range. Strongly blurred pictures should still be counted by whole loops as before. The header comment and the default settings also need to describe the new behaviour.

Today countAlongLine always finds whole-loop peaks. When the picture has a limb ridge and limbsResolved holds, it also finds limb peaks, but it only switches to them when they give at most kLimbSparsePerMm (4.5) or at least kLimbDensePerMm (9.5) per mm. In the middle band it trusts whole loops. That middle band is exactly where loops go wrong once neighbours merge. When wide columns at a soft focus touch each other, whole loops see one peak where there are two. The test for dense rows now checks this directly: the skin gap between facing limbs is under 3.5 blur sigmas, and many loops are dilated.

I widen the switch without adding a new path. Single limbs also win when ri.vesselWidthUm is 46 µm or more, because loops that wide merge. They also win when limbs find fewer peaks than loops. Fewer limb peaks than loop peaks means the loop profile is counting texture or deep vessels. Both conditions sit under the same limbsResolved gate. Strongly blurred pictures still fail that gate and keep whole loops, which is the behaviour I want to keep.

Several limb tuning values shift with this. The limb peak prominence share kLimbShare drops from 0.08 to 0.07, and the header item 5' must say 7 %. The default CountSettings::limbUm drops from 32 to 24, which narrows the scales the limb ridge reads. I need to reword the limbUm comment too, since it no longer says "the row is sparse". I also rewrite the header's summary of when limbs count, and its error figures. With this change the mean error per 1 mm line goes from 2.5 by whole loops to 1.7, or 1.2 over rows of 1 to 9 per mm. The slope of counted against true goes from 0.15 to 0.5.

The 1 to 9 per mm figure matters because real pictures were scored over that range. The scoring tool therefore gets an extra row restricted to truths of at most 9. The tests should pin down three things. Dense synthetic rows really merge at their blur. Default counting beats whole loops on slope and error, with a margin. Whole loops alone still show the compressed range.